The test suites each make and clean up their own scratch folders by hand. The tadtool test does it with mkdtemp in SetUp and remove_all in TearDown. Others hardcode /tmp patterns or call g_dir_make_tmp. Each also has its own small file-reading helper. The copies are slightly different, and some never check that mkdtemp succeeded. We want one shared way for tests to get a temporary folder that is removed automatically, and to read files back. Test fixtures should only be about what they actually test.

The tadtool fixture currently builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp, stores the result in a std::filesystem::path, and removes it in TearDown. run() writes stdin to a file, shells out to TADTOOL_PATH with redirections into that folder, and then slurps stdout and stderr through a private contents() helper built on ifstream and ostringstream. The same folder lifecycle appears, with small variations, in the plist defaults test, the GTK test helpers, and the opener and web-view-delegate tests. Those last two use a fixed /tmp pattern and never check mkdtemp's return value.

I'll switch the fixture to a test_support::TemporaryFolder member. Its constructor creates the folder and its destructor removes it, so SetUp and TearDown go away. Because it is a member, it is also ready when later members' initializers run, which the plist test relies on for path_. It needs an operator/ that yields a std::string, so path building stays one expression and the command string concatenates without any .string() calls. For reading output I'll use base::readFile with value_or(""). That replaces contents() and keeps the current behaviour, where a missing file reads as empty. Result can then be brace-initialized directly.

One edge case is that the folder's destructor runs after the test body, which matches the old TearDown ordering. The stdin, stdout and stderr names are reused across calls within one test, just as before. The sstream, filesystem and stdlib.h includes become unused here. The existing tadtool tests should keep passing unchanged. Ideally TemporaryFolder itself gets a small test showing the folder exists during its lifetime and is gone afterwards, including its contents.